The well store only works on a local SQLite file. Wells, curves and tables should also be storable in a shared PostgreSQL database so several users can work on the same data. To get there, the data manager and callers must stop assuming SQLite everywhere, including in the errors they throw and catch.

In this file, ImportCurves throws sql::SqliteError when a curve already exists and replace is off. ImportLog catches sql::SqliteError, stores the message in error_ and returns false. Once the store can also sit on PostgreSQL, a backend failure there would not be a SqliteError. It would then escape this catch instead of becoming a false return with a message. The sql layer is getting a neutral sql::Error, so these sites should throw and catch that. Keeping SqliteError, or adding a second catch for a PostgreSQL type, would spread backend knowledge through the managers.

The other callers (the table and column stamp readers, the scatter manager, the well database code) switch the same way. Anything still catching SqliteError probably needs a search. A test should import a curve that already exists with replace off under each backend. It should check that the "curve … exists" message reaches the caller and no exception gets out.